Converting a scale's moves into another unit drops details that wide marks depend on. A rapid loses its outline, a cut loses its width, an arc keeps its radius but not its width, and a plunge that carries its own depth has it overwritten by the scale's depth. Wide marks, outlined strokes and V-bit depths should survive the unit change, with every length scaled by the conversion factor.

UnitChange::move rebuilds each Rapid and Cut from only its coordinates, plus the axes for a cut. Any other field, such as a rapid's outline or a cut's width, is reset to its default. Arcs are copied whole, so the outline problem does not affect them, but their width is left unscaled while their radius is scaled. Plunges are only rewritten when m_depth is set, and then the scale's depth always replaces the plunge's own. That loses the depth a V-bit needs to cut a mark of a given width. It also leaves a plunge's own depth unconverted when there is no scale depth.

I'll copy each move and change only the fields that depend on units. That way the outline and any later fields come through without being named, which is better than adding more fields to a brace initializer the way Mirror and MachinePath do. Width on cuts and arcs gets multiplied by m_factor. For a plunge, its own depthValue is converted with m_factor. Otherwise it falls back to m_depth, and it is left unchanged when neither is set. Tests should check that an outline on a rapid, and a width on a cut and on an arc, come out scaled. They should also cover a plunge with its own depth next to the scale's depth, and one with no depth at all.